Writing the web password file reports failure in its own way. The helper returns a string that is empty on success and holds a message otherwise, while the atomic file writer under it already returns an Expected result that carries an error. Callers and tests have to compare against an empty string, and the error loses its structure on the way. The password writer should report success or failure the same way the atomic writer does, so callers can test it directly. The related sources should also be brought to one consistent formatting width.

Today writePasswordFile calls writeFileWhole with the hash plus a newline, mode S_IRUSR | S_IWUSR and FileOwner::KeepExisting. It then flattens the returned Expected<> into a std::string, empty when the write succeeded and written.error().message() otherwise. setWebPassword checks that string for emptiness and prints it after "orvaned: ". The tests compare the result against "". This is a lossy wrapper around a result type the code already uses, and it makes this one function behave differently from its neighbours.

I'll have writePasswordFile return Expected<> and pass writeFileWhole's result straight through. I considered keeping the string and adding an overload, but the only caller is setWebPassword plus the tests, so changing the signature in the header is simpler. The header comment must drop the sentence about returning an error message that is empty when done. setWebPassword then tests !written and prints written.error().message(), so what the user sees on failure stays the same. The mode, the owner handling and the newline after the hash do not change.

The round-trip test in the secret-file tests should assert the result is truthy with ASSERT_TRUE, both for the first write and for the replacing one. The existing checks on the mode, on the checker picking up the new password, and on only one file being left in the folder should keep passing. While I'm in here, I'll reflow the long lines in this file, the atomic writer, the state journal header and the tests to a narrower column, and sort the includes so SecretFile.h comes before boards/AtomicFile.h. None of that should change behaviour.